Importing draws from a file prints only the number of draws and says nothing about the lines it skips, or why. The import should report how many draws it read and how many lines it skipped. It should count the skips by reason: not numbers, wrong count of numbers, or numbers out of range. It should also list the first skipped lines. The out-of-range test for additional numbers should match manual entry exactly.

Right now checkAdditionalNumbers works out the bounds for additional numbers inline. It takes minnumberOfAddBall and maxnumberOfAddBall, and when lo >= hi it falls back to 0..99. The settings dialog writes 0..0 unless the user sets the range, and the mask limits a number to two digits. The import's out-of-range check needs those same bounds. Copying the fallback into the import code would let the two rules drift apart, so I am moving it into a small function, additionalNumberRange, and declaring it in this header next to the check functions. It writes lo and hi through pointers. checkAdditionalNumbers calls it and then passes the result to checkGroup as before, so manual entry keeps the same behaviour.

The edge cases are a definition left at 0..0, one where min is greater than max, and a real range. The first two fall back to 0..99, and the real range is used as it stands. The import code still needs a look so it uses this function for additional numbers. The CLI test should pin the printed counts and reasons and the list of skipped lines with their line numbers. It should also pin the JSON fields, including the backup path. A number such as 99 in a 6-of-45 draw has to be counted as out of range.